When neither the recipe's image nor its fallback can be fetched, zelk should say so clearly and only once. Take two cases: a registry whose host name does not resolve, and a local registry that lacks the image. The user should see which image failed and why for each one, get a single line telling them what to try next, and be left with no container. Also, zelk should not run a retry or a create that cannot succeed.

I want an end-to-end test on the real runtimes that pins the whole failure path. The recipe names an image on nohost.invalid, and its fallback is on 127.0.0.1:5000 under a per-process name, so the fallback is surely absent. Stdout should show the install line, then "The image did not arrive from nohost.invalid. Trying …". Stderr should give one reason per image, no connection for the first and "has no image of that name and version" for the second, and end with the retry hint "zelk start <id>". The exit code should be 1.

The important part is "once, through the runtime's API". Each image is asked for through the API, so the command-line log must contain no "ARGS pull", no "ARGS run" and no "ARGS create". Otherwise a failed API fetch could fall through to a CLI pull or a doomed run, and that second attempt would print a duplicate or different error. Probably the start path needs a look to make sure a fetch failure stops before any container step. After the failure, torvo-<id> must not exist.

This reshapes the fake-runner tests. On docker, the image is now checked with "docker image inspect" and the API endpoint is found with "docker context inspect --format {{.Endpoints.docker.Host}}" before the attached run. The disk-check test therefore expects inspect twice. The disk message shows small amounts as "1 MB" rather than "0.0 GB", so those expectations change as well.